The tests that run the built norvo-cli read its JSON output with a small hand-written parser in their shared test header. It only understands whole numbers and a limited set of string escapes, and it needs its own accessor code. Meanwhile each test file keeps its own copies of the test-photo folder path, photo copying, exiftool calls and exiftool value reading. I want the tests to read JSON with the same complete, order-preserving library the CLI now uses. The common helpers should live in one place, so that new CLI tests are short and no longer depend on a fragile parser.

The shared header now defines a Json struct and a JsonParser. The struct holds a kind tag, a boolean, a long long number, text, items and ordered members, and it throws on a missing key. The parser covers what norvo-cli happened to print. Numbers go through from_chars into a long long, so a fraction or exponent fails or is cut short. A \u escape is decoded on its own into at most three UTF-8 bytes, so a surrogate pair would come out wrong. Tests reach into .items, .members, .text and .number by hand. This all worked while the CLI wrote its JSON with its own writer. The CLI is moving to a library-backed Json with PrintJson, though, and the tests should read that output with the same library. They should not reimplement half a parser.

My plan is to alias Json to nlohmann::ordered_json in the cli_testing namespace. The ordered variant matters. Some tests check that keys come out in the order the CLI writes them, and plain nlohmann::json would sort them. A small Keys helper walks items() to keep those checks readable, and Numbers turns an array of ItemIds into a vector<long long>. With the alias in place, charconv, stdexcept and utility are no longer needed. The header instead needs <nlohmann/json.hpp> and <cstdio> for popen. The test target probably has to link or include nlohmann the same way the CLI target does, and I need to check the build files for that.

Several test files repeat the same code. Each one defines kPhotos from NORVO_TESTDATA_DIR. The annotation-text test has its own Values and Exiftool, and it copies Canon_40D.jpg and adds owner_write so the copy can be changed even when the test data is read-only. I will move all of this into the header. Photo takes the source file and a target name. The annotation test's one-argument Photo can then forward to it. The sharing test drops its kPhotos.

Exiftool currently hardcodes -G1, an IPTC charset parameter and a fixed tag list. I will make the options a plain string so each caller passes its own tags, -n, groups or charsets. The annotation test then spells out its option line together with the comment on why IPTC is read as UTF-8. An empty pipe still gives an empty array, so "exiftool is not installed" still skips the test through theirs.empty(). Values keeps its meaning: a missing key gives an empty list, an array gives its strings, and a lone value gives its string. A lone non-string value, such as a number under -n, is written as its dumped text instead of silently becoming empty, as the old loop over .items would have made it.

For the CLI output I will add JsonOf. It appends --json to the arguments, requires success through Ok, and parses the result. List(catalog) is a shortcut for the common listing. Callers then stop writing JsonParser::Parse(Ok({... "--json"})) and index the result directly, for example List(catalog_)[0]["label"] compared with 1. Where a test only cares about the exit status, such as the viewer run that must fail with --wait 0, --json can be dropped.

As tests, the existing suites must still pass unchanged in meaning. The sharing test must still count three items and read label 1. The annotation test must still compare each script sample with exiftool's reading group by group, and still skip cleanly without exiftool. These exercise JsonOf, List, Values and Photo through real runs of the binary.